The project's source isn't laid out consistently. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat the code to the project's chosen style, with a wider limit, so the sources read consistently and formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, lessIgnoringCase calls std::lexicographical_compare with every argument pushed onto a continuation line and the lambda indented beneath them. With the wider column limit, the call and the opening of the lambda fit on one line, so the lambda body can sit one indent in and close cleanly. The other files show the same sweep in both directions. Short functions like atDpi and scratchLevel collapse onto one line. Long lines that still run over are split: the SendMessageW calls, the pixel arithmetic, and the constructor initialiser list in Run, which goes one member per line. Chained ternaries get aligned.

This is purely whitespace. foldCase, the unsigned char comparison and the argument order stay exactly as they are, so case-insensitive sorting behaves the same. I'd rather run the formatter over the whole tree in one pass than hand-edit a few spots, so that later formatter runs don't produce stray churn. The existing tests, such as the directory rows sorted without regard to case, should pass unchanged. That is the check that nothing moved apart from layout.